Colour-managing 32-bit RGB pixels is slow. Each pixel goes through the scalar lookup-and-sum routine one at a time. Soon every JPEG except a CMYK one without a profile will be decoded in our own single pass and converted on the way, so this loop will sit on the main reading path for most pictures. On x86-64 processors that have AVX2, the Rgb32 conversion should handle several pixels at once. It should give the same colours to within rounding and keep the alpha byte. Other machines and other layouts should behave as before.

Today `ColourConversion::convert` handles `Layout::Rgb32` one pixel at a time. It calls `t.rgbToBgra(from[2], from[1], from[0], to)`, which sums nine integer shares from the `share` tables, indexed `[c * 3 + k][v]`. It then looks up the sRGB byte in `encode`, which has `(1 << EncodeBits) + 1` entries, with `EncodeBits` set to 14. That is correct but serial: nine table reads and a clamp per channel for every pixel. With the JPEG reader about to send nearly every picture through this path, it is worth vectorising the common 0xAARRGGBB case.

A straight vector copy of the scalar scheme would need nine gathers per eight pixels just for the shares. Instead I will keep three float tables, `linear`, holding each channel's tone curve evaluated at the 256 input levels, and fold `toSrgb` times `source` into one 3×3 float `matrix`. The wide loop then needs three gathers for linear light. After that come two FMAs and a multiply per output channel, a clamp to [0, 1], and one gather into an encoding table. Indexing `encode` linearly would need a large table to stay fine near black. I will index by the square root of linear light instead, in `RootSteps` (4095) steps. That gives fine steps where the eye needs them, and 4096 words stay small enough for the nearest cache. The entries are stored as `qint32` because `_mm256_i32gather_epi32` loads 32-bit words, and the level can then be shifted straight into place. The clamp keeps the scaled root within 0..4095, so the index cannot pass the end of `encodeRoots`. `_mm256_max_ps` with zero as the second operand also turns a NaN into zero.

Rather than compiling the whole file for AVX2, the wide function carries `__attribute__((target("avx2,fma")))`. The choice is made at run time through `__builtin_cpu_supports`, cached in a function-local static, so one binary still runs on older processors. Off x86-64, a stub returns 0 and `haveAvx2` returns false, so the scalar loop does everything. The wide function returns how many pixels it converted, a multiple of eight. The scalar loop then advances `from` and `to` by four bytes per converted pixel and finishes the tail, so widths that are not multiples of eight, including widths below eight, work unchanged. The alpha byte is copied through from the input by masking with 0xFF000000. The scalar path stays exactly as it is for Rgb24 and the other layouts.

In `buildTables` I fill `linear` from the same clamped `cmsEvalToneCurveFloat` values that feed the shares. I compute `matrix` as the product of `toSrgb[c][j]` and `source[j][k]`, and fill `encodeRoots` by encoding `root * root` for each step. This evaluates the curve twice per level, which is cheap at table-build time.

The wide path rounds in float, and `_mm256_cvtps_epi32` rounds to nearest under the default mode. Its results can therefore differ from the integer scalar path by a level in places. That is acceptable, but it should be measured, not assumed. The benchmark that now reports fresh-read wall and processor time should show whether the gain is real.

A test should convert a row whose width is not a multiple of eight, on an AVX2 machine, and compare it pixel for pixel with the scalar result within one level per channel. It should check that alpha is carried through, and cover extremes such as black, white and saturated primaries, where the clamp matters. The existing test that pictures without a profile keep Qt's bytes should keep passing, since no conversion runs there.